The error-message and helper code in the compound file reader is formatted inconsistently. One-line function bodies sit on the same line as the signature. Long throw statements wrap at a narrower width in some places than in others. A maintainer wants the files brought into one consistent style so reviews are not cluttered by formatting noise. Behaviour must not change.

Right now the small `text` and `malformed` helpers in this directory file are written as single-line functions. The throw in `DirectoryTree::checkNothingElseUsed` for an unreachable, non-unused entry runs as one overlong line. The sibling files have the same helper style. Their string concatenations are wrapped at a shorter column than the rest of the code uses. This looks like the output of a formatter run with a narrower line limit and short functions allowed on one line. Reformatting everything to a single wider limit, with short function bodies always broken out onto their own lines, removes the inconsistency.

I am only moving tokens and breaks. The message text, including "is not reachable from the root" and the "Malformed directory (" prefix, must stay byte-for-byte identical. No logic or conditions change. Probably the formatter configuration itself should be updated too, so this does not drift back. Existing tests that match on error strings should pass unchanged, and that is the check worth running.